The objectName-to-member table at the top of the ArrayPanel class misleads a reader. It pairs caption labels such as Label1 to Label4 with the input boxes, as if one member held both. It abbreviates member names with "..." so they cannot be searched for. It does not say whether the Spacelbl caption is kept in a member. Anyone matching the design's object names to the code has to guess. The table should name every member in full and should say plainly which captions are not held by any member.

The header comment for ArrayPanel maps each design objectName to the member that holds it. Several rows join a box with its caption, for example "Leftbox, Label1" next to m_topBox, and put the caption text in parentheses. That suggests the caption belongs to m_topBox, but the caption is probably just a plain label with no member of its own. Spacelbl is worse: it sits in the same kind of row, yet it differs from the others because it is held in m_spacerLabel. The "Option1, Option2" row and the "Command2, Command5" row give truncated names such as m_ppcOption... and m_moreButton..., so m_hpcOption and m_fewerButton never appear. Label6 has a row of its own marked "(caption only)".

I am choosing to split the table by ownership rather than tack extra notes onto the existing rows. A box row names only its box. Spacelbl stays beside spcr because it really has a member, and that row names both m_spacerBox and m_spacerLabel. All captions without a member go in one final row: Label1..4 and Label6 with their texts "Top", "Left", "Width", "Height" and "Number of Objects". I keep the unusual pairing in which Leftbox holds the top and Topbox holds the left, and state it through the caption. I widen the member column so full names fit, and I shorten the Custins description so its row stays on one line. I drop the pointer to buildStandard() from the Top row, because the caption note now carries that row's meaning. The DialogPanel header also changes, but it keeps captions paired with their boxes and still abbreviates some members with "...", so the two tables do not read alike.

This is a comment-only change and has no effect on behaviour. I still need to check that each member named in the table exists in the class declaration under that exact spelling, in particular m_spacerLabel, m_hpcOption and m_fewerButton.